Matching the responses of a single question runs through the general gram index, even though a question has only a few response texts and most pairings are simply identical texts. The scan should find an identical text among a few source texts by comparing the texts directly. It must still produce exactly the matchings the exhaustive pairwise scan produces, for every setting, threshold and source filter. It must also keep honouring any campaign entry number the caller uses, including negative and extreme values. Without tests, a faster path could quietly change which pairs are made.

Today `ScanText` always asks `m_index.Find` for hits above the threshold and walks them. When pairing at once, a hit with score 1.0 whose text `IsSameText` confirms removes the source from the index, marks the campaign entry as paired and returns. Other hits above the threshold become proposals. For a question's handful of responses, counting grams just to discover an identical text is wasted work. The index already can tell it holds few texts, so I want `ScanText` to try a plain text comparison first in that case, only in `Indexed` mode and only when pairing at once.

The shortcut takes the first source entry with the same text and ignores how the entries before it would score. This is sound because the campaign entry leaves the scan, so its proposals could never be taken anyway. I want to keep the full pairwise scan as the reference rather than special-casing the reference too. There are edge cases. Texts that are empty once trimmed score the both-empty result, not 1.0, so `FindSameText` must refuse them. The source filter has to be respected. Repeated texts must leave later duplicates free for later campaign entries. Both the new path and the old one should leave the campaign through `RemoveCampaign` rather than touching the paired set directly, so there is one way of recording that.

The first test mirrors the existing indexed-versus-pairwise test, but with 1 to 12 captions on each side so the few-texts path is actually taken. It runs over every `AllSettings()` combination, every threshold, and with and without a filter, with a seeded `std::mt19937` so failures reproduce. `ExpectSamePairs` compares against `RunReferenceScan`, and the `SCOPED_TRACE` names the round.

The second test pins the campaign bookkeeping. A campaign entry is just the caller's int, so I try the smallest int, a small negative, zero, a small positive, the value just below `1 << 20` and `1 << 20` itself, and the largest int. For each, the entry starts out left, pairs with "beta" at index 1, is then no longer left, and scans to -1 afterwards. Every other number stays left. Whatever representation `RemoveCampaign` uses must survive these boundaries.